Listing the cache is slower than it needs to be. After the cache has already been walked to collect the file list, it asks the filesystem again for the size of every copy. On large caches this is a lot of extra work. The listing should show the same sizes and totals without the second round of lookups.

Right now listCache gets the set of source paths from engine.reportLocalFiles(). For each wanted entry it maps the source back through localPathFor and calls fs::file_size, and if that call fails it treats the size as zero. reportLocalFiles already walks the cache with m_cache->scan, and each ScanEntry carries a size, but that size is thrown away. So we pay for one walk plus one stat per file. My plan is to have the engine return source-to-size pairs from that single scan as a std::map. Because a map iterates in order, the listing stays sorted the same way the set was. I then rebuild reportLocalFiles on top of the new function so there is only one scanning path, and I add the map include to the header.

One behaviour changes. Before, a file that vanished between the scan and the stat showed up as zero bytes. Now it shows the size the scan recorded. I think that is acceptable, but I want to check that ScanEntry::size is the real file size and not something like allocated blocks. A test should check that the listed sizes and the total match the file contents, that prefix filtering still works, and that leftover names are still left out.